The record filter that decides which BIFF8 records are copied through and which are rebuilt lists every record id as a bare hex number. Its only guide to which number means which record is a partial comment, so checking the lists or changing them means looking up each id by hand, and an id could be mistyped without anyone noticing. I want the globals and sheet filters to refer to records by their usual BIFF8 names, so the lists can be read and reviewed directly. The set of kept, dropped and rebuilt records must stay exactly as it is.

There are three id tables in the anonymous namespace. kDropped lists records dropped on reading. kGlobalsMadeAnew lists records the writer rebuilds for the globals stream, and kSheetMadeAnew lists the ones it rebuilds for each sheet. KeepGlobalsRecord keeps an id only if it is in neither kDropped nor the globals table. KeepSheetRecord does the same with the sheet table, and it also rejects a local kNote constant, 0x001C. Apart from kDropped, the entries are just numbers. The sheet table has fifty of them and the globals table forty-two, so a wrong entry such as 0x0225 against 0x0255 would pass review.

The project has, or will have, a record-id header, xls/biff8/biff8_records.h, with the ids in a rid namespace. Using those names puts one definition behind each id. The tables become readable, and a future correction happens in one place rather than in every file that repeats the number. I pull the names in with a using-directive inside this file's anonymous namespace, so they stay local to this file. The NOTE name replaces the local kNote constant, and since NOTE is a plain name its comment becomes unnecessary. The end-of-file record appears as EOF_ and not EOF, probably so it does not clash with the C library EOF macro. I need to check that the header spells it that way.

A few ids have no name in the header: 0x00ED, 0x01C2, 0x1060 and 0x1068. The old comment calls 0x00ED MSODRAWINGSELECTION. Adding header entries just for these would grow the shared header for records nothing else uses, so I leave them as literals and say so in the comment. That keeps it clear the raw numbers are deliberate and not missed.

The main risk is a silent change in behaviour. Each name has to stand for exactly the old value. I map them in the order the old tables use: 0x0809 is BOF, 0x003C is CONTINUE, 0x0225 is DEFAULTROWHEIGHT, 0x04BC is SHRFMLA, 0x087D is XFEXT, 0x00EB is MSODRAWINGGROUP, 0x00D7 is DBCELL, 0x020B is INDEX, and so on through every entry. Keeping the order makes the one-to-one check easy. Order does not affect the result because Contains is a linear std::find, but a reader comparing old with new benefits from it. Some names look alike, such as MULRK and MULBLANK, or HEADER and HCENTER. Each one must still resolve to its own distinct value, or an id falls out of a table and starts being copied through. I also check that the header's constants are std::uint16_t, or at least constexpr and convertible, so the constexpr arrays still compile without narrowing.

Nothing outside this file should need to change for the filter, other than making sure the header exists and has every name used here. The formula test helpers are being gathered into a shared support file in the same tidy-up, but that does not touch the filter's logic.

A test should fix the behaviour against the raw numbers, not the names, so it does not simply repeat the header. For every id from 0 to 0xFFFF, KeepGlobalsRecord and KeepSheetRecord should give the same answers as the previous hex tables did. If a full sweep is too much, the test should at least check each listed id and a few that are not listed. It should also check that 0x001C is kept by the globals filter and rejected by the sheet filter.